Copying a big selection from the diff pane freezes the window. Selecting all of a document with tens of thousands of lines and pressing copy builds the whole text on the GUI thread before the clipboard receives it. A large copy should not block the window, and it should still arrive on the clipboard complete. If a small copy is made while a large one is still being built, the small copy must be the one that stays on the clipboard.

Right now DiffPane::copy calls selectedText() and hands the result straight to the clipboard. mouseReleaseEvent does the same for the X selection. With millions of characters this stalls the event loop. The source the pane paints is an immutable shared_ptr<const DiffPaneSource>, so I can capture it together with the ordered [from, to) selection and build the text on a pool thread through the existing ViewJobs helper. The clipboard would be set in the done callback, and I would keep a copying flag the test can poll. Small selections stay synchronous, below a line-count threshold, because spawning a job for a few lines only adds latency. Both copy() and the mouse-release path go through one copyTo(mode). The source header's comment must then allow concurrent const reads.

The tricky case is ordering. A synchronous copy made while a large one is pending has to drop the pending job, or the stale text overwrites it later. A failed job must also clear the flag. The test selects all of 60000 lines and checks that isCopying is set and then clears. It checks that the clipboard equals selectedText(). It then starts another large copy, makes a one-line copy right away, and verifies "line 0\n" is still there after waiting.